Setup.exe files made by the tool always carry a CRC-32 record of the payload beside it. Users want a setup-only switch, `--no-payload-check`, to build one without that record. Any other command given the switch should be refused with a clear usage error.

Today ParseToolOptions knows no such switch. A lone dash-prefixed word that isn't recognised presumably falls through to the later option handling. CheckOptionsBelongToCommand already rejects options given to the wrong command: the build and signing group is refused outside commands that make a setup, and the winget group outside winget. I add the boolean to ToolOptions, set it in the same early block that handles the help switch, and add a check that reports "--no-payload-check belongs to setup" when the command is anything other than "setup". I compare against "setup" directly, not bMakesSetup, because the switch only affects how RunSetup writes the payload into the stub.

Elsewhere, RunSetup passes the inverse of the flag to WritePayloadIntoStub. Verify treats an empty record as a note, so it still passes, and a mismatched record as a problem. Tests should pin down three things: the switch is accepted for setup, it is refused with that message for verify and for list, and verify of a setup built with it reports the note and exits cleanly.